The Apps and Protection screen tests each carry a near-identical hand-written fixture. Each one wires two held finders into the module services, builds the state and view, tears them down in order, shows the screen, releases both scans and waits for both to finish. The copies have already drifted. Protection's show helper assumes the first call to each finder and requires both lists, while Apps counts earlier calls and lets the second list default to empty. I want one shared fixture for two-list screens, so both suites behave the same and the existing test bodies stay untouched.

Today AppsViewTest and ProtectionViewTest each build their own setup. They take quietModules(), assign two HeldFinders' finder() into named ModuleServices slots and construct AppState and the view at 1000 by 700. They reset the view before the state on teardown. Each also defines showWith, body() and status(). The only real differences are the view type, the two item types, which ModuleServices slots and AppState scanning predicates are involved, and the finder labels. The show helpers also differ by accident. Apps records each finder's count() before show() and waits on that index. Protection always waits on index 0, so it could only ever cover the first show.

I'm moving this into a template fixture in the findings-screen test support header, parameterised on View, First and Second. Each list is described by a small record holding a pointer-to-member for the ModuleServices finder slot, a pointer-to-member for the AppState scanning predicate, and the label. The support header already stores a bool (AppState::*)() const for a single list, so member pointers fit what is there. Virtual hooks in each subclass would leave most of the boilerplate behind, and lambdas capturing state would be awkward to build before state exists. The shared showWith takes the count-based approach and gives the second list an empty default, which is the more general of the two versions.

Both subclasses keep their old member names, appFinders and updateFinders, threatFinders and privacyFinders, as references bound to the base's first and second. That way no TEST_F body has to change. The references are initialised after the base is built, so they point at live objects. The includes switch from TestSupport.h and StateTestSupport.h to the findings-screen support header. That header probably already pulls those in, since it uses quietModules, HeldFinders and FakeEnvironment, but I should confirm it compiles on its own.

The main check is that every existing test in both suites still passes unchanged. The Protection tests deserve the closest look. On a first show the count-based wait is the same as waiting on index 0, but any Protection test that shows the screen more than once will now wait on the new call rather than the first, and I should confirm it still behaves as intended.